The voice-port grid handles several things in its own way that other configuration grids presumably already share. It writes column headers and widths cell by cell, fits columns by calling the spreadsheet directly, and builds the answer-method combo column one property at a time. It also pulls answer-method names out of the depot string by splitting the Tcl list twice by hand. The grid should use the same shared grid helpers and the same answer-method parser as the rest of the admin configuration code. Behaviour should stay as it is now, and a change to the depot format should need fixing in only one place.

Today CVoicePortGrid::Initialise loops over columns 1 to m_lastColumn and writes each header into row 0 with SetGridCellText. It sets m_grid->SetMaxCols, then applies the widths in order, starting at ColPort. FitColumns calls SizeColumns(m_lastColumn, true) and then RestoreColumnWidth(portCount), but only once m_ready is set. FillRows sets the answer-method cell by moving to ColAnswerMethod, setting the combo-box cell type, giving it the method list, and writing the text. TakeDepotAnswerMethods uses a local splitList helper around CTclList. It splits the depot string into records and keeps the first element of each one.

All of this duplicates work that the shared grid helpers in configgridcell.h probably already do: SetGridHeaders, FitGridColumns and SetGridComboCell. The name parsing duplicates CAnswerMethodList, which parses the same depot format into records that carry a name. Keeping a separate Tcl split here means this grid can drift from the other screens if the record layout changes. I'd rather route everything through those helpers than keep the local splitList.

There are points to check. SetGridHeaders has to start header columns at 1 and width columns at ColPort, the way the current loops do. I still need to confirm that ColPort is 1, or that the helper handles the offset. I'll move SetMaxCols ahead of the header call, so the columns exist before anything is written to them. SetGridComboCell takes the row n explicitly, where the old code relied on the row already selected. That is cleaner, but it has to leave the lock and the current cell in a state the rest of the loop can live with. CAnswerMethodList records are 1-based, so the loop runs from 1 through Count(). Empty records and an empty depot string should give the same names as before. Whether a record with an empty first element still produces an entry needs a look at the parser. The tcllist include can go, and answermethodlist.h comes in.

A test should feed TakeDepotAnswerMethods a depot string with several records, including braced names with spaces, and check that the names come out in order. It should also check that the headers, the widths and the answer-method combo cells match what the grid produced before.